The test that checks the formatter uses the locale's decimal point is fragile. When no German locale is installed it builds one into a temporary directory and points the C library at it through LOCPATH. The C library keeps that path for the rest of the process, so the setting leaks into every later test, and exit-time leak reports can follow. I want the check kept apart from the rest of the suite. It should also cover zero padding with a comma point and confirm that the size-only count agrees with the output. The file should follow the project's formatting style.

Today DecimalPointFollowsLocale first probes for de_DE.UTF-8 with newlocale. If that fails, and localedef and the de_DE source are present, it compiles the locale into the TempDirEnv directory and calls setenv("LOCPATH", ...) in the test process. It then installs the locale on the thread with ThreadLocale, asserts that localeconv reports a comma, and checks a few rows through checkRow. At the end it calls unsetenv("LOCPATH"), which looks like cleanup. It isn't: once the C library has read LOCPATH, it keeps that path for the life of the process. Later tests that open locales see altered state, and the retained path can show up as a leak at exit.

So the locale has to be loaded somewhere that dies afterwards. The natural fix is a child process. I'll use kvt_test::runInChild and compare its captured stdout in the parent. I considered trying harder to restore state in-process, for example saving and resetting the environment or freeing locales more carefully. That can't work, because the library's internal copy of the path does not go away. Forking is the only clean boundary.

Inside the child I set LOCPATH only when the parent actually compiled a locale, so I record the directory in a string instead of setting it right away. Then I call newlocale and uselocale, and for each case write the gen_snprintf result, its return value, and the count from viaEngine with a null sink. The child ends with _exit(0) after an explicit flush of stdout. That skips the exit-time leak reports about the retained locale path, and the flush keeps the buffered output from being lost.

The parent builds the expected text from a small table of format, value and expected string. Each line is the string, then its strlen twice, because the return value and the size-only count must both equal the output length. That pins down something the old test never checked: the counting pass also uses the locale's point. Its length must match even if the point were ever wider than one byte.

I'll add a zero-padded case, %08.2f of -1.5 giving "-0001,50", so the sign, the zero fill and the comma interact. I'm dropping the integer row, because integers have no decimal point. The explicit localeconv assertion goes too, since the comma in every expected string covers it. If newlocale fails in the child, it prints nothing and the comparison fails visibly instead of passing silently. The skip stays in the parent, for when there is neither an installed locale nor a way to build one.

The rest of the file is mechanical. I'll reflow it to the project's formatter style: single-statement loops and ifs on one line, wrapped initializer arrays, and an expanded switch in CountStoreWidths. The include order changes as well: system headers sorted, with unistd.h after locale.h, and the project's support header moved after the standard headers. The engine source and the header are being reformatted the same way alongside this.